The rule chains pass their values to hooks as a shared base type, `RuleValues`. Each hook has to downcast to its own chain's values, through `static_cast` helpers like `versionRunOf`, before it can reach the texts or the extra state it needs. Nothing checks that a hook is used with the chain it was written for. The chains' values types also each repeat the same boilerplate.

I want each chain's rows, checks, steps and hooks typed by that chain's own values, so a hook gets its values directly. The rule results must stay exactly the same.

Today the interpreter works on `RuleValues&` throughout. `testHolds` and `apply` read `values.fields`. Hook checks and steps call `c.hook(values, c.text)` with the base reference. `holds` for a `Check` and for a `Condition`, and `runRules`, all walk `RuleValues`. Every concrete chain (`VersionRun`, `CompanyValues`, the test's `TestValues`) derives from `RuleValues`. Each sets `fields = texts` in its constructor and deletes copying so that span stays valid. Each hook that needs more than the fields then casts back down. That cast is the weak spot: the types allow a hook for one chain to sit in another chain's table.

I want to make rows, checks and steps templates over the chain's values type. Hooks can then take, for example, `CompanyValues&` directly. Making the whole interpreter a template would put all the text-test and edit logic in the header. Instead I keep the parts that only touch strings as plain functions in this file. `fieldTestHolds` takes a `CheckData` and a span of const strings. `applyStep` takes a `Step` and a mutable span of fields. The parts that need the chain's type — hooks, `All`/`Any` groups, negation, `holds`, and the row loop in `runRules` — move into templates next to the chain types. The `Hook`, `All` and `Any` cases in `fieldTestHolds` now just break and return false. `Op::Hook` in `applyStep` falls through to `End` and returns true.

Those fallbacks create a contract. The templated `holds` must handle hooks and groups itself before it ever reaches `fieldTestHolds`, and it must apply `negate` there. `runRules` must run hook steps itself and treat `End` as ending the chain, or a hook step would silently count as taken. The file also needs its anonymous namespace split, so the two new functions have external linkage while `cutAtWord` and the other helpers stay local.

Every chain needs updating. `VersionRun` and `CompanyValues` become aliases of a generic values type, with a `ChainOf` specialisation per field enum and row aliases like `VersionRow` and `CompanyRow`. The company hooks take `CompanyValues&`. I also give the field enums readable names (`kCompanyName`, `kPath`, `kFile` and so on), which means touching every rule table.

The existing rule-chain tests should pin down that checks and steps behave as before. The tests are: checks follow their text rules, steps edit the built text, every row runs and a later row sees an earlier one, steps test their own condition, after-rules end the chain, and hook checks run only when the earlier checks hold. The last one confirms that the templated `holds` keeps short-circuit order. The company test that only the lookup row and two edit rows use hooks guards the table.